When the guillotine stage of the rectangle-packing solver finishes below the upper bound, the solver moves straight into its expensive stages: the cell-by-cell search and the partition search. The only thing checked before that is the bound from the default, fairly small sample of equivalent instances. Some of these instances have a tighter bound hidden among equivalents that were never sampled, and reaching it would close the gap and end the search early. I want a tighter bound tried at that point, before the costly work starts. The extra check should cost only a fraction of a millisecond.

BestBound computes the best upper bound across the reduced instance and, when the equivalence class is exact, across equivalent instances p/q. It walks denominators q starting at r.w. It stops after kDenominatorsTried denominators or after equivalentsTried instances, whichever comes first. The instance count is already a parameter, but the denominator span is fixed at the constant. In SolveReduced, once Search is built and the guillotine placements are emitted, the code goes on to the cell-by-cell search and the partitions using whatever r.upperBound was set earlier. Nothing checks whether a larger sample would lower that bound. When the guillotine result already meets the bound, nothing more is needed. When it falls short, the cheap sample may be the only thing keeping the solver in the slow stages.

I'll add a denominatorsTried parameter to BestBound, defaulting to kDenominatorsTried, so existing callers keep their behaviour. I'll also add wider constants: 600 equivalents and 120 denominators. In SolveReduced I compare search.Guillotine(top, right) with r.upperBound. Only when it is strictly below do I call BestBound with the wider sample. If that returns a smaller value, I update upperBound, proof and boundInstance together so the certificate stays consistent. I considered raising the default sample everywhere, but that would also slow down sub-rectangles and the common case where the guillotine result already matches the bound. Gating the wider sample on the gap keeps the cost where it can pay off.

For non-exact classes, BestBound returns before the loop, so the wider call gives the same result and nothing changes. The update has to come before `before` is captured, so that the later stages measure against the tightened bound. Tests should cover three things. First, an instance where only an equivalent beyond the default span tightens the bound: the reported upperBound, proof and boundInstance should come from that instance. Second, the solved optimum should be unchanged. Third, instances where the guillotine result meets the bound should behave as before.